The slot-file sweep shows that every truncation, every byte replaced with NUL, 0x01, LF or a blank, every separator turned into a letter, and every damaged character of a number or marker is refused with a line and field. Those damage kinds exist only inside that one test file, though. So the whole-game save/load test cannot check that the same kinds of damage, met through the real load path, change nothing. The sweep also never confirms that it actually tried every mutation of each kind. I want these damage kinds shared by both tests, and each sweep should prove it was complete.

Today the sweep fixture does everything itself. `ExpectRefused(bytes, what)` parses one mutated file and records a failure if it got an image, a non-positive `nLine` or an empty `szField`. `ReplaceEachByte` loops over the built bytes and skips any byte already equal to the replacement. The truncation test takes every prefix shorter than the file. The separator test turns each space or LF into `x`. The numbers-and-markers test walks the non-Text fields and writes `x`, or `y` when the byte already lowercases to `x`. `TearDown` checks only that nothing was accepted. Nothing checks how many mutations ran, so a loop that quietly shrank would still pass.

I want the adventure save/load test to feed one example of each damage kind through the game's loader and expect the usual "not a save file or broken" error, with nothing changed afterwards. Copying the loops there would let the two lists drift apart. So I'm moving the generators into a shared support header, `SlotDamage`. It exposes `Truncations`, `EachByteMade`, `EachSeparatorMadeALetter` and `EachCharacterOf` over a list of ranges, plus an `AllClasses` entry point that runs all seven kinds. Each generator calls a `Visit` with the bytes and a description and stops when the visitor returns false. The sweep always returns true so it gets everything. The game test returns false so it takes only the first mutation of each kind. It passes the header's first number, `{0, good.find(' ')}`, as the only range, and asserts it ends up with 2 + 7 cases.

For the sweep, `ExpectRefused` becomes a factory that returns such a visitor and captures `this`. It still counts `tried_` and `accepted_`, keeps the first-five failure reports, and returns true. The four near-identical byte tests become one parameterised `SlotSweepByte` suite over `'\0'`, `'\x01'`, `'\n'` and `' '`. That keeps one case per class without four wrappers. I could have kept `ReplaceEachByte` as a thin wrapper around the shared helper, but the parameter makes the class list itself the thing under test.

The new check is that `tried_` equals an `expected_` each test works out on its own. For truncations that is the file size, since sizes run from 0 up to but not including the full length. For a byte class it is the size minus `Count` of that byte, because bytes that already equal the replacement are skipped. For separators it is the count of spaces plus the count of LFs. For numbers and markers it is the sum of the non-Text field lengths, gathered while building the ranges. The truncation test wraps the visitor to assert that each mutated string is a head of the file, via `starts_with`. That catches a generator that produces the wrong slices, which a count alone would miss.

Smaller consequences follow. `tried_` becomes `std::size_t` so it compares cleanly with sizes and counts. `<cctype>` and `<functional>` go, because the lowercase choice between `x` and `y` and the `Visit` type now live in the helper. `<algorithm>` comes in for `std::ranges::count`. The new header has to be part of the test support build. I still need to confirm the helper keeps exactly the old skip rules, or the expected counts will disagree.

The tests should pin these things down: no mutation in any class is ever accepted; each class runs exactly its computed number of mutations; truncations are true prefixes; and the game-level test sees precisely seven extra damage cases, each refused with the damaged-file message.